Tests reach straight into the terrain view and mesh internals. They assign the view's synthesis callback, poke the visibility and LOD grids square by square, read and set the LOD-dirty flag, the camera square and the forced LOD, and read the wireframe flag off the view's data member. That ties every test and helper to the storage layout and lets them put the mesh into states it could never reach on its own. I want these classes to keep their state private and be driven through their public interface, with the tests still checking the same behaviour.

Right now this pipeline test sets `view.m_synthesize` to a lambda that fails until `fail` is cleared. It fakes visibility by writing `m_visibleMap` and `m_lodMap` for each block's grid square. It checks `view.m_mesh.m_lodDirty` after `ApplyBrush`. It passes `view.m_mesh` by reference into `ApplyBrush` and compares `fullMesh(0)` against `view.m_mesh.mesh(0, MeshLevel::Full)`. The attachment test asserts that `view.m_synthesize` is non-empty. The other test files and the script-driven wrapper's `wireframe()` do the same kind of thing with `m_forcedLod`, `m_cameraSquare`, `m_lodDirty` and `m_wireframe`. As long as the tests need these, the members can't be made private.

For the view I'll add `setSynthesizer` and `synthesizer()` in place of the public callback member, `mesh()` to reach the terrain mesh, and `wireframe()` next to the existing `setWireframe`. For the mesh I'll add `setCameraSquare`, `setForcedLod`, `markLodDirty`, `lodDirty()`, `visibleMap()` and `setSquare(x, z, visible, lod)`. `setSquare` takes both values so one call replaces the two paired writes. The picking test changes only the LOD, so it passes the current `visibleMap()` entry back in. `mesh()` has to return a mutable reference, because `ApplyBrush` marks the mesh dirty and the tests then call `setSquare` on it.

I thought about keeping `setSquare` out of the public interface and driving every test through `UpdateVisibility` with a real frustum. The pipeline test deliberately shows blocks no matter where the camera is, though, and reproducing that through a frustum would be fragile. So a narrow setter is the better trade. I'm not adding a `clearLodDirty` setter. Where the block-deletion test needs a clean flag, it runs `UpdateVisibility` with a default `Frustum` and asserts that `lodDirty()` is false, which checks that the update really clears the flag instead of assuming it.

The expectations stay as they are. The brush still returns `{0, -1}` and marks the LOD dirty. `attempts` still reaches 3, which proves a failed synthesis is retried after an edit. `fullMesh(0)` still matches the view's full mesh. Each LOD threshold and forced-LOD value still maps the same way. I still need to check any other callers of these members across the project, such as the editor and the tool fixtures, and then make the fields private so the compiler catches anything I miss.